When flushing a run of lines fails partway, the package list keeps the half-written packages and the statistics are left out of step with it. A later retry at page end then doubles lines and counts. A failed flush should change nothing, so it can be retried cleanly.

Today FlushBlankRun and FlushPrintRun update the dot statistics, the max and sum counters and m_nTailLines first, and only then push packages chunk by chunk. If a push fails halfway, the earlier chunks stay in m_Packages and the counters are already booked. A retry at the page's end would append the run again and count it twice. I want each flush to be all or nothing. So I'll push first and book the statistics only when every push succeeds. On failure, the list has to go back to where it was before the flush. CPackageList can only be emptied or joined, so I need a way to mark the current end and cut back to it.

The mark records the tail chunk and its used count. Rolling back frees every chunk after that tail, restores its used count, and resets m_pTail. A null tail means the list was empty when marked, so roll-back empties it. Chunks are freed with std::free, matching how Empty releases them. The mark stays valid only while nothing before it is removed. JoinInFront only adds in front, so it probably keeps the mark intact.

Tests should pin down two cases: a roll-back to a mark taken on an empty list, and a roll-back that has to free chunks opened after the mark.